The PAK archive writer and the code that edits an existing archive each build the same refusal messages, encode the header themselves, and copy entry names into directory records their own way. The shared messages are "Archive would reach 2 GiB", the same with " at NAME", and "Two files would be stored as …". These copies can drift apart, so the two paths could word the same failure differently or lay out the header differently. I want one place to define each message, the header write and the name placement, so that both paths produce identical text and identical bytes.

Today the `TPakWriter` constructor fills a `TPakHeader` with `DirOffset` 0. It sets `DirLength` to the entry count times `kPakDirEntrySize`, computed in 64 bits, then encodes the header and writes it at offset 0. `Finish` repeats the same steps for the final header. The edit side has its own `WriteHeader`, which takes a `size_t` count and does the same job. The "Archive would reach 2 GiB" messages are string literals in both `WriteData`/`Finish` and the edit planner. Names go into records through a `memcpy` of `c_str()` with `size() + 1` bytes. That copy is only sound because `CheckPakName` has already capped names at `kPakMaxNameLength`.

The cause is plain duplication across files that must agree on format and wording. I will make one `WritePakHeader(TStream&, dirOffset, entries)` and use it from the constructor, from `Finish` and from `TEditWriter::Write`. It takes the entry count rather than a byte length, so each caller only says how many records there are. The count is an `int64_t`, so the multiplication by `kPakDirEntrySize` happens in 64 bits before narrowing. I am not keeping the edit side's `WriteHeader`, which is tied to `TOutputFile`. That only works if `TOutputFile` is usable as a `TStream`, which I still need to confirm. Whatever `EntryCount()` returns in the edit writer also has to convert cleanly to `int64_t`.

The messages move into small builder functions: `ArchiveTooLargeMessage` with and without a location, and `FileTooLargeMessage`. The "Two files would be stored as NAME: A and B" text becomes `TwoFilesOneNameMessage`, defined here. The edit code calls it, so its declaration has to sit in a header both include, probably the names header. The output must be character-for-character what the literals produced.

For names, `SetPakEntryName` replaces the raw `memcpy`. It copies at most `kPakNameSize` bytes and writes a NUL only when the name is shorter. Bytes after that NUL are left alone. `Finish` deliberately reuses one record, so a short name may still carry the tail of an earlier, longer name, as the format's builder does. That behaviour must survive. For names within the checked limit, the result matches the old copy exactly. A 56-byte name would now fill the field without a terminator instead of writing past it. Once the raw copy is gone, `<cstring>` is no longer needed in this file.

Tests should pin down three things. First, the exact text of each refusal, both the plain 2 GiB one and the " at NAME" one from `WriteData`. Second, the header bytes after `Finish`: offset and length must equal what the old inline code wrote, for both the writer and the edit path. Third, the reused-record behaviour: writing a long name and then a shorter one must leave the long name's trailing bytes after the shorter name's NUL in the directory.